The class behind the queue's "document" is named as if it were the whole program's document, but it only holds the opened, manual-folder and auto-folder task lists and reads and writes the task file. That misleads readers of the queue code. It should be named for what it holds, with no change in behaviour.

Today TaskOfJob and ResumeInterruptedJob take a CInkvaleDoc&. TaskOfJob only walks m_arrOpened, m_arrManDir and m_arrAutoDir, looking for the task whose path matches the job record, and returns nullptr when none does. The other users I know of are the task queue, the derived-task helpers (split along feed, mirrored copy), the queue totals and duplicate marking, the CLI "tasks" command and the serialization fuzzer. They also use only the lists plus OpenTaskFile, Serialize and Deserialize. So I rename the type to what it is, the task lists, and move its header to model/TaskLists.h.

A typedef alias would be less work, but it would leave two names for one thing. Instead I rename everywhere and keep the parameter name doc so that call sites stay readable. The existing queue/TaskLists.h holds the list-editing helpers such as FindTask, and its name would collide with the new header, so it becomes queue/TaskListEdits.h and its includers need updating. I still need to check the whole project for other includes of the old header. Nothing changes at run time. The build, the fuzzer's round-trip check and the existing resume tests should pin it: a job's task is still found by path in any of the three lists, and nullptr comes back when no task matches.